Whether an answer demonstration is running is held in a bare global flag, frame::gDemoRunning. Any code can set or clear it, and nothing puts it back at program start or between tests. The state should have a single owner and a defined starting value. Then a leftover "running" from an earlier run or test cannot leak into the next one.

Today the question bar, the answer prompt, the demonstration form and the tests all read and write frame::gDemoRunning directly. FrmYanShi::doNext returns early when the flag is false. EndRun and the bar's TimeKS_Timer clear it. The answer prompt's Command2_Click sets it. StartProgram does not touch it and ResetSharedState does not reset it, so a value left over from one run survives into the next. That matches the pattern the code already uses for shared state: owners with a read accessor and an edit accessor, like plan()/editPlan() and sessionExit()/editSessionExit(). So I'm putting the flag in a desktop demonstration-state owner with running(), MarkRunning() and MarkStopped(), rather than keeping the global and adding resets beside it.

Every writer and reader then has to move over, including the sample-sweep test. That test's fixture teardown clears the state, and its end-of-demonstration check reads running(). ResetSharedState and StartProgram should both mark the demonstration stopped. The start-up test should pin that down: mark it running before StartProgram, then expect running() to be false once the home screen is up.